The serial port abstraction cannot say how long the line has been silent. Something that needs to notice a quiet line, such as a note shown when the box stops answering, has no reliable source for it. Every port implementation should report the milliseconds since the last received byte, or since the open if no byte has come, and 0 while closed. The figure must never run ahead of real time, so a silence note does not fire early, and tracking it must cost almost nothing per byte.

Today TWinSerialPort takes bytes in OnReadDone. A read completes, ReadQueued drains whatever else is queued, and a delivery is posted when the unread part of in_ has grown. Nothing records when that happened. I want a timestamp, last_receive_ms_, set on open and refreshed whenever a read grows the buffer. The read path runs for every arrival, so the clock has to be cheap. GetTickCount64 fits: it reads memory the system keeps and makes no call into the kernel. A high-resolution counter would be more precise but costs more on each arrival, and a silence measure does not need that precision.

The tick count advances only with the system timer, at most every 15.6 ms. So the reading at "now" can be up to one step behind the real time, while the reading stored at the byte may not be. A plain difference could then overshoot by up to a step. I subtract a step of 16 ms and clamp at zero through the shared QuietLowerBound. The posix port can use the same helper with its own coarse step. If the port is closed (io_ null) the result is 0. I refresh the stamp only when the buffer actually grew, so a completion that brought nothing does not reset the quiet time.

The interface gains a pure virtual, so every implementation has to provide it: the tracing port, the wire port, and the fake, which gets a test-controlled clock. The test should check three things. The quiet time after a pause since the open lies between a floor and the steady_clock time that has really passed. After a byte it is bounded by the time since that byte and is smaller than before. A closed port reports 0.